The scripted tests that drive the picker dialog from timer callbacks each repeat the same guard. It finds the focused tree control, counts the tick, and cancels the dialog once a tick budget runs out, so that a stuck test fails rather than hanging. HungTick and BarTick each carry their own copy, and only the budget (300 or 200 ticks) differs. I want that guard written once and shared, with the same behaviour, so later scripts don't copy it again and the copies can't drift apart.

Today HungTick and BarTick each read GetFocus and dynamic_cast the permanent CWnd for it to a CTreeCtrl, then pre-increment their script's ticks. If the count passes the limit or no tree is focused, they return early. When the limit is passed and something has focus, they first post WM_COMMAND IDCANCEL to that window's parent. The logic is identical apart from the constant, 300 versus 200, and the ticks field lives on different script structs.

I'll pull this into a free function, FocusedTree. It takes a pointer to the tick counter and the maximum, and returns the tree or nullptr. Taking an int* rather than a script struct keeps it usable by both HungScript and BarScript without a common base. The order must stay the same: increment first, and while ticks is at or below the limit, return whatever the cast produced, which may be nullptr. Once past the limit, post the cancel if focus is non-null and return nullptr even when a tree is focused. That matches the old behaviour, where tree was only used when ticks had not exceeded the limit. Each caller then becomes "if null, return". The focus local in both tick functions is no longer used after this and could be dropped, but leaving it does no harm.

No behaviour should change, so the existing picker tests that use these scripts are the check. They should still pass, and a script that never reaches its goal should still end by cancelling the dialog instead of hanging. Other timer scripts in the file may carry the same pattern and are probably worth a look for the same treatment.